When two INI files are merged and a second [SectionNames] header ends up in the file, the checker only reports a generic duplicate header and says to move "what is meant here" into the first. It should name the unlisted class entries, say their sections are never read, and tell the user to move those lines and which SectionCount to write. Following the advice should mend the file.

Today CheckFileLayout reports any repeated header as "duplicate-section" and asks OtherList for the advice. OtherList only handles numbered [SectionNN] headers. For [SectionNames], NumberIn on the name is below 1, so it falls back to the generic "move what is meant here into the first and delete this header". That gives no clue that the extra SectionNN=Class lines are lost. It also says nothing of the fact that their classes' sections are then never read. Those sections probably draw their own, more confusing findings.

I'll special-case kNamesSection inside OtherList. I'll collect the first list's numbered keys and the highest number. Then I'll gather the second list's keys that the first lacks, skipping any that have no value. The advice names those lines and writes SectionCount as the highest number seen. I'll also pass Findings so the sections those classes own can be claimed, which keeps them from raising separate noise. If nothing new is listed, the generic advice stays. The test places a merged [SectionNames] with Section02=T before another class. It pins the exact message and checks that the edited file, with Section02=T moved in and SectionCount=2, comes out clean.